The runner's headers have been renamed from the old prefixed CamelCase scheme to short lowercase names. For example, Support_Stream.h is now stream.h under runner/loading. The background resource tests still include the old header, so they no longer build.

The tests should point at the new header names. They should also follow the project's formatting conventions: access specifiers indented inside classes, a column limit on long lines, and no one-line if bodies. That keeps the test sources building and consistent with the rest of the tree, so later reformatting passes leave them alone.

The background test includes runner/loading/Support_Stream.h for CStream, which it uses to write a CBackground record and read it back. That header now lives at runner/loading/stream.h, so the include has to follow it. The sprite, graphics and script tests reference Support_Stream.h and other old names in the same way. They need the same treatment with their own new names: stream.h, whole_file.h, drawing.h, graphics_device.h, surfaces.h, textures.h, error_reporting.h and script_resource.h. I'll change all of them in the same pass so nothing is left pointing at a path that no longer exists.

I'm also bringing the file in line with the formatter's output while I'm here. The protected: label in the resources_background fixture gets the small indent the style uses. The long EXPECT_EQ comparing vectors of m_width, m_height, m_transparent, m_smooth and m_preload is wrapped to the column limit. The write_png call with its lambda is broken after the opening parenthesis. The streamed failure message after EXPECT_NE is moved onto a continuation line. The inline `if (r.m_image.exists()) { ... }` becomes a braced block on its own lines.

I'm reformatting rather than adding a lint exclusion, because the other test files are getting the same treatment and a mixed style would make later diffs noisy. Renaming headers through a forwarding shim at the old path would also work. I'd rather not: it keeps two names alive, and the point is to retire the old ones.

These changes must not alter behaviour. The pixel check against 0xFF000021u still only runs when the image exists. The error strings are unchanged, including "Trying to save background bitmap to empty image file name." and "Error assigning a background.". The assertion that out.remaining() is 0 after reading a record without an image also stays. The test that matters is simply that this suite compiles against the new header and passes as before. The include of tests/resources/sprite_fixture.h stays as it is.